The Polar benchmarks have no raw-scan floor to compare decoding against. The Stripe benchmark file already scans its page bodies with RapidJSON, building nothing. That same floor is wanted for the Polar pages, measured the same way, so decode cost can be judged against it. The Stripe benchmark's numbers should stay comparable.

Today BM_ScanHundredPages in this file owns the whole RapidJSON scan inline. For each page body it builds a rapidjson::Reader, a BaseReaderHandler that builds nothing, and a StringStream over the body's bytes. It then parses with kParseNumbersAsStringsFlag and wraps the result in DoNotOptimize. This file is also the one that sets RAPIDJSON_SSE2 when __SSE2__ is defined and includes reader.h. The Polar benchmarks need the identical floor. Copying the loop would let the two drift apart, in the parse flags or the SSE2 setup, and then the floors would no longer mean the same thing.

So I am moving the loop and the SSE2 define and include into the shared benchmark helper header, as a templated scanAll over any container of QByteArray. Here the benchmark calls scanAll on std::as_const(stripe.pages), and this file no longer includes rapidjson itself. The macro now lives before the header's own include. I should check that no other translation unit pulls in rapidjson first without the define. After the move, the Stripe scan time should stay about where it is now.